When a note's text is replaced by a new version, there is no way to tell which part of it is new and which part the note already held. I want the unchanged start and end found, so only the middle counts as new. The split must never fall inside a surrogate pair, or characters get broken.

Next to `fittingLength` and `fittingText` I need one small helper that takes the old and the new text and returns how long a start and how long an end they share. A full diff is overkill: one edit region is enough. So I run `std::mismatch` forwards over the shorter length to get the head. Then I run it backwards over what remains of that length (`most - head`), so head and tail can never overlap even when the edit sits among repeated characters. For the backward pass I need `<iterator>` for `std::make_reverse_iterator`. I declare the helper in the header with a comment.

Surrogate pairs are the tricky edge. If the head stops right after a high surrogate inside `after`, I back it off by one. If the tail starts on a low surrogate and does not reach the head, I back it off too. Tests should cover identical and empty strings, insertion and deletion, "aa" to "aaa", and an emoji whose low surrogate alone changes.